An HTML mail can't show its pictures in place. When a letter is mailed as HTML, the images Word saves beside the page go in only as plain attachments. Nothing lets the HTML body refer to them by "cid:", and the store does not remember such an id. Attachments need a content id that can be set through the property accessor and is kept when the item is saved and reloaded. Stores made before this must still open with their attachments intact.

The attachments table has only item, position, file_name and data. The schema version is 3, and prepareSchema brings older stores up to it with per-column checks before stamping user_version. For a content id to survive a save and reload, it has to live in the table. I'm adding a nullable content_id TEXT column to the create statement. For existing stores, prepareSchema adds it with ALTER TABLE, guarded by hasColumn, just like the earlier upgrades. The version moves to 4 and the comment gains a line. I'm leaving the column nullable rather than NOT NULL DEFAULT '', because old rows simply have no id. On the store side, NULL maps to an empty string when reading (IFNULL) and back again when writing (NULLIF), so AttachmentRow carries a plain empty string for "none."

The store's load and write statements, AttachmentRow, the property accessor handling the content-id tag, and the draft message writer all have to follow this. A test should build a version-3 store by dropping the column and resetting user_version. It then checks that the attachment still loads and can take an id that survives a save. Another test checks that an id is stored without its brackets, that an empty value clears it, and that malformed ids are refused and leave the stored id unchanged.